Each of the app's source files that writes to the message log declares its own private copy of the log level for the program's own lines, each set to 2. The room and media file, the initialisation file and the event-handling file all repeat it. If someone wants to move the program's lines to another level, they have to find and change every copy, and a missed one splits the log without any warning. I want one shared level that every part of the app's own logging uses, so that changing it in one place changes it everywhere.

Right now each translation unit that implements ksMain members keeps a `constexpr int kLog = 2` in its anonymous namespace. This file has one copy. It uses it for the room-loading trail in LoadRoom ("Loading Room %d", "Init Pool", "Balls Created", "Load Room Complete" and the incomplete-room report), for the refusal notes in LoadRoom and PlaceRoomBalls, for the display flags logged in ShowSplash, and for the "Play %s" line in PlayMovie. The initialisation file and the event-handling file each have their own identical `kLog`. The values agree today only because people kept them in step. Nothing enforces it.

The need is simple: one definition of "the level the application itself logs at." The value is an app-wide policy, not something that belongs to this file, so it should live where every ksMain implementation file already looks. That place is the header that declares ksMain, which this file and the others already pull in. I'll put an `inline constexpr int kAppLogLevel = 2;` there with a short comment. Using `inline` gives one entity across translation units instead of a separate internal copy per file. For a constexpr int that mostly keeps things tidy and ODR-clean, with no runtime effect.

I considered a few alternatives. One is to keep the local constants and add a comment asking people to keep them equal, which fixes nothing. Another is to make it a static member of ksMain. That would work inside member functions, but the value isn't really class state, and a free constant reads the same at every call site. A third is to pass the level into WriteLog by default or wrap WriteLog in an app-specific helper. That changes the logging interface for everyone who calls it, and is more than this needs. I'm also keeping the name distinct from `kLog`, so a leftover local `kLog` anywhere produces an obvious unused-variable warning or a compile error at its uses, instead of quietly shadowing a shared one.

The value stays at 2, so every message keeps its current level and text. The log output should be byte-for-byte what it is now. I'm only swapping the identifier at each WriteLog call. The format strings and arguments stay as they are, including the multi-line incomplete-room report and the conditional "Play %s" line. I have to delete the local `kLog` in this file's anonymous namespace and leave the namespace itself, since it still holds RoomSize, kRooms and kMovies.

Beyond this file, the initialisation file and the event-handling file need the same treatment: drop their `kLog` and point their calls (Init's display and font lines, the game-memory allocation lines, "Match over", "Creating Control", "Ready to Play" and so on) at the shared constant. I'll also grep the whole project for any other `kLog` or literal level 2 passed to WriteLog from app code. Those probably need converting too, and I don't want a straggler left behind. I also need to check that no other header or file already defines a `kAppLogLevel` that would clash.

There's no behaviour to test directly, so the checks are structural. The project should build with no remaining `kLog` in the app sources. If there's a way to capture the log, a test can load a room and assert that "Loading Room" and "Load Room Complete" come out at the same level as the "ksMain::Init" line. That proves the files now agree by construction.